When a read fails on a disk with bad sectors, the failure is only as fine as the page cache. One bad 512-byte sector costs a whole page of eight sectors. The file volume should be able to pin a failure down to the device's own logical sector, so that less good data is lost around damage.

Today the file volume has two ways to read. The first is read(), through the page cache. The second is readOnce(), which tries the O_DIRECT descriptor but falls back to read() for cached stretches, buffers off the block grid, and sources that refuse O_DIRECT. Neither can narrow a failure below a page, because the caller's buffer is usually not aligned. The interface now offers readExact() and sectorSize(), so I am overriding both here. readExact() reads into an aligned buffer of its own through the direct descriptor, then copies the result out. It falls back to read() when the source itself refuses.

I am adding m_sectorSize with a default of 512. The constructor sets it from BLKSSZGET for block devices, and only when the value is a power of two between 512 and 65536. readExact must also fall back when the offset or length is off the sector grid, when there is no direct descriptor, or when the aligned allocation fails. If the direct read gives EINVAL with nothing read, that means a grid finer than the device accepts, and it falls back too. A test should check that a read of one bad sector fails for that sector alone, and that reads off the grid still work.